Re-preparing an oscillator, for example after a sample-rate change, currently keeps whatever state it had: the phase, the drift and its counter, and the tone stage's filter memory. That state belongs to the old rate, and after very high notes it can be far out of range, so the first samples at the new rate are audibly wrong. After prepare, an oscillator should play exactly like a newly constructed one given the same drift seed, for both the sine and the saw.

Right now prepare only stores the rate. FastSine updates sampleRate and inverseSampleRate but keeps its phase. PolyBlepSaw sets sampleRate and leaves phase, prevRaw and dcOut alone. The existing test, RepreparingKeepsPhaseDriftAndToneStage, pins that down on purpose: it re-prepares at the same 48000 rate at sample 100 and expects output identical to an oscillator that was never re-prepared. That behaviour is the problem. A phase left by one rate means nothing at another. The DC blocker's prevRaw and dcOut, and the tone stage's filter, can hold values driven far off by notes well above the old rate. So I make each prepare a full reset. FastSine zeroes its phase, and PolyBlepSaw zeroes phase, prevRaw and dcOut. Oscillator::prepare also has to clear the drift, its 64-sample counter and the tone stage state. I still need to check those members to be sure nothing else lingers.

The test replaces the old one. It prepares at 8000, seeds 7, and pushes 100 samples at 100 to 129 with 5.0 as the second argument, for both sine and saw. Then it re-prepares at 48000 next to a fresh oscillator prepared at 48000, and seeds both with 99. It asserts getDrift() is exactly 0 after the reset. It then requires bit-identical output for 400 samples, long enough to cross several drift intervals.